On the PDA's communication category page, each message shows only as an icon. The title appears only as a tooltip, so players must hover over every icon to find a message. The icon grid is also placed wrongly on displays that are not 1024×768. On larger screens it shrinks toward the corner. On smaller ones its last row and column can fall off the page. Each icon should have its title written beside it in dark, readable text, wrapped onto at most two lines. Titles must stay inside the page and must not run into the next icon. The grid should fill the page the same way at every resolution.

In `OnShow`, the page takes its own rect, sets `top0` below its header and `left0` to a fixed margin, and derives `rowStep` and `colStep` from the page's width and height. Those steps are already fractions of this page. The position of each button then multiplies the step by `1024.0f / display.x` and by `768.0f / display.y`. That correction assumes the page stretches with the display. The page actually keeps its pixel size on every display, so the extra factor is the bug. Above 1024×768 it pulls the grid together, and below it pushes the last row and column past the page's edge. The fix is to use `left0 + column * colStep` and `top0 + row * rowStep` as they are. I will write a comment saying why, so nobody adds the display factor back. The `display` value is then unused. What I need instead is the size of one pixel, `pixels.PixelSize()`, for the small gaps around the titles.

For the titles, one idea is to lengthen the tooltip or to add a caption under the icon. But the rows are a fifth of the free height apart, and a caption underneath would collide with the row below. Putting the title to the right of the icon uses the horizontal space between columns, which is otherwise empty. Each title gets its own `xGuiTextLabel`, named `CommTitle%d`. It is created in the same kernel directory as the buttons, before `PopCwd`, so it lives with them. The label uses the `GuiSmall` font, left alignment, no text border, word break on, and the message's `tooltip` text. The colour is a dark grey constant, because the PDA screen is light.

The right edge of a title is the tricky part. Its default is the page width minus 4 pixels. I then loop over the other available communications. For each one in the same row with a strictly greater column, I pull the edge in to that icon's left minus 6 pixels, using the same un-scaled column formula. The `o.column <= c.column` skip leaves out the icon itself and anything to its left. The left edge is the icon's right side plus 6 pixels. Vertically, the label is centred on the icon. Its half height is half of the smaller of `rowStep` and twice the icon height, which leaves room for two lines without reaching into the next row.

The button's `Show()` moves up next to its `SetRect`, so the button is shown before its title is built. The `CommButton` record gains a `title` member, and the header declaring that struct has to change to match. `OnHide` must release the title with `xGuiReleasePart` next to each button. Otherwise the labels would pile up in the kernel every time the page opens. The file now needs the text label header and `<algorithm>` for `std::min`.

Some things I still have to check. If a title is too long for two lines, word break will overflow or clip, and I should see how the label behaves in that case. If an icon sits so close to the next one that `right` falls below the title's left edge, the rect would be inverted. The table's layout probably avoids that, but a test should prove it.

The test should make every communication available, open each category page, and check every message. Its title label must exist, be shown and carry the tooltip text. It must start at or right of its icon. The icon and the label must each lie inside the page's screen rect and overlap no other icon or title. The text extent must fit in about two lines of the label's width and height. For this the page needs accessors for the number of buttons, its category, and the button and title at an index. The header has to change for those as well.